When a host stops answering during a harvest, the log line says whether it was the cloud disk or a site. That message depends on this file's own copy of the rule for naming a host, which must match the web client's rule exactly. There should be one shared rule, so the two cannot drift apart and mislabel a downed host.

Right now HarvestRun's hostDown handler compares the reported host with hostOf(m_sites.cloudDisk). hostOf is a local helper in the anonymous namespace that builds "host" or "host:port" from the address. The web client has its own hostKey that does the same thing when it records timeouts. So the match holds only as long as two copies of the rule stay identical. If one changes, for example in how it treats ports, the cloud-disk line quietly becomes the generic site line.

I'm putting a single static hostOf(const QUrl&) on RequestScope, which owns the host watch and already documents the "host" / "host:port" naming. Then I'm deleting both private copies. Here I wrap m_sites.cloudDisk in a QUrl at the call site. An address without an explicit port still gives the bare host. A test should have a cloud-disk address with and without a port go down, and check that the cloud-disk text appears in both cases.